The local SQLite `like` does not agree with the server in two cases. First, 'İSTANBUL' like '%istanbul%' is false locally but matches on the server. The local side lower-cases the whole string, and that turns İ into i plus a combining dot. The server folds one code point at a time, so İ becomes plain i. Second, a text holding a NUL is cut off at the NUL, so ('ab' || char(0) || 'cd') like '%cd' fails. Local `like` should give the same answers as the server on these inputs, while Greek and plain ASCII matching keep working as they do now.

Today unicodeLike sends the pattern and text to sqlite3_strlike directly when every byte is below 0x80. Otherwise it lower-cases each one as a whole QString, converts it to UTF-8 and passes that to sqlite3_strlike. Whole-string toLower applies the special-casing rules, so İ becomes two code points and can never match a single i. Separately, sqlite3_strlike reads a C string, so an embedded NUL ends both operands early. The ASCII check currently looks only at the high bit, so a NUL can take the ASCII shortcut.

I'll fold one code point at a time to match the server's one-to-one folding. QChar::toLower on a single code point leaves İ alone because its lower case is more than one code point. So when a non-ASCII point comes back unchanged, I lower-case that one character as a string and keep only the first code point. For İ that gives i, and for letters with no lower case it changes nothing. For NUL I substitute 0x10FFFF, a noncharacter that no real text holds. That way the matcher reads past the NUL, and the NUL is still an ordinary character rather than a wildcard or a match for 'x'. I also need the ascii check to reject a zero byte, so NUL-bearing strings take the folding path instead of the raw strlike call. Substituting per code point looks cleaner than rewriting the matcher to take byte lengths.

Tests should cover 'İSTANBUL' like '%istanbul%' giving 1, Greek 'Δ3MM' like 'δ3mm' giving 1, ('ab' || char(0) || 'cd') like '%cd' giving 1, the same text like 'abxcd' giving 0, and 'M8 bolt' like 'm8%' on the ASCII path giving 1.